Saving a player record holds the players directory lock while the new file is written and flushed to disk. That makes the lock wait as long as a full disk sync. Other processes wait on that lock. The slow write should happen before the lock is taken, so the lock covers only a short check and the swap into place. Saves must stay atomic and must keep merging correctly.

Today WriteFileAtomic goes through ReplaceWhole, which does everything in one call. It follows links, makes directories, creates the hidden temp file, fills and flushes it with the old owner and mode, and renames it over the target. The record store calls this under TDirLock, so the slow flush happens while the lock is held. I want to split the preparation from the rename. I'll make a small RAII class in the file header. Its constructor does everything up to and including the flush. Commit() does only the rename. The destructor unlinks the temp file if nothing was committed, so an early return or an exception leaves no stray hidden file.

WriteFileAtomic becomes "stage, then commit", which keeps its behaviour the same. Both steps go through OnPath with the caller's path, so errors still name that path. Calling Commit twice has to fail cleanly, and I'll throw EINVAL once the temp path is cleared.

The record store will stage each save without the lock. Under the lock it compares the file's current bytes with what it read for the merge, and falls back to a locked save if they differ. Tests should cover these points:
- an uncommitted object leaves no temp file;
- a commit replaces the content and keeps the mode;
- a file changed between staging and commit makes the store merge again.